A deep directory walk keeps a fixed number of folders open and climbs back to the closed ones through "..". If a folder along the current chain is moved while the walk is below it, ".." leads somewhere else, and the entries left in every folder that can no longer be reached are lost, not just those in the moved folder. A move should cost only the moved folder's remaining entries, reported once at its path, while the rest of the tree is still walked. Descriptor use should stay small at any depth. On a hard disk, the walk should not thrash with parallel readers.

Today the walker opens folders on an explicit stack and allows at most `maxOpenFolders` (48) of them to be open at once. Once `depth_ - outermostOpen_` goes past that limit, `closeOutermostOpenFolder` closes the shallowest open one. When the walk climbs back, `reopenParent` reopens each closed ancestor through "..", checked against the identity recorded for it. The weakness appears when a subtree moves during the walk. From the moved folder, ".." leads to its new parent, so the identity check fails there and at every level above it up to the nearest open folder. All of those folders have their remaining entries reported lost, even though only one of them actually moved.

I want to reopen in the other direction: by name, from the nearest ancestor that is still open, one level at a time. Each level is checked against the identity its parent's listing recorded. A mismatch then identifies exactly the folder that moved or was replaced. That folder is reported once, its remaining entries are skipped, and every frame above it stays valid. Reopening from the root by full path would make every climb cost the whole depth, so the distance to the nearest open ancestor has to stay short.

That distance depends on which folders stay open. I plan to keep the root open, keep the deepest `openWindow` (16) folders open, and keep a thinning ladder above them. A folder `k` levels above the current one stays open while k <= openWindow * 2^t, where 2^t is the largest power of two dividing its depth. This holds O(log n) descriptors for a walk n levels deep. It also leaves a gap to the nearest open ancestor that grows only with distance from the current folder. The root is kept open explicitly, because the power-of-two rule cannot apply to depth zero. `closeFoldersLeavingTheLadder` runs on each `enter`, `staysOpen` decides the rule, and `reopenFrame`/`reopenLevel` rebuild a chain. `loseFrames` reports a broken stretch once. `outermostOpen_` is no longer needed, and `finish` stops resetting it.

The same work also covers concurrency. On a rotational disk, parallel readers lose more to seeks than they gain. `chooseConcurrency` therefore looks at the root's device through `QVStorageDevice::isRotational`. On such a disk it caps read-ahead at one worker and gives no helpers for reading facts. On other disks the read-ahead workers also help read a large folder's facts, so the listing's `read` and the prefetcher both need the dispatch function and a helper count. The requested count is kept apart from the chosen `workers_`.

The test should build a chain deeper than the window and move or replace one folder of it that is closed while the walk is below it. It should check that exactly that folder is reported, once, at its path. It should also check that every other entry, above the moved folder and beside the chain, is visited in the same order. A folder that is still open when it moves should simply be walked on. The test also needs to compare every fact of each entry between serial and helped reads, so that parallel fact reading changes nothing the visitor sees.